Screen readers get a poor picture of our windows. The embedded browser's native window shows up as a nameless child next to the controls, not as part of the browser control, and the browser control has no role of its own. A stray native child window gets no name even when it has a title, and its role or state can come back empty. Layers hidden under an opaque layer, such as the post layer under the login layer, are still read out as if visible. A reader should see only what is painted, with every child named and given a role.

Right now `Elements` walks the control tree through `Collect`. It then adds one `Element{nullptr, -1, child}` for each visible native child that `ControlOfNativeChild` does not map to a control. Every accessor tells the two kinds apart by `e.window != nullptr`. The browser's native window is one of those unclaimed children, so it sits beside the controls as a separate child. The `WebBrowser` control itself falls through `RoleOf` with nothing specific. For native elements, `get_accRole` and `get_accState` just pass on whatever `WindowObject` returns, and the name path returns `S_FALSE`. A window the system cannot describe is therefore read as blank.

I want the browser control to own its window, so an `Element` will be able to carry both a control and a window. That changes the test for "native-only element" from `window != nullptr` to `control == nullptr`, and every place that branches on it has to move with it: `get_accChild`, `get_accValue`, `get_accRole`, `get_accState`, `accHitTest`, `ScreenRect` and the name/description helper. I'll map `WebBrowser` to `ROLE_SYSTEM_PANE` in `RoleOf`, and add a "pane" keyword so it can also be set explicitly. For claiming, I take the centre of each unclaimed window, mapped into the paint window's client coordinates, and look for a `WebBrowser` element whose position contains it and whose window slot is still empty. If one is found, the window goes into that slot. If not, the window stays a child of its own. I considered registering the browser window so `ControlOfNativeChild` would find it, but that depends on how the browser creates its window. A geometric match stays inside this file.

Once a control can hold a window, `get_accChild` should still treat every control as a simple element answered by this object, and return `S_FALSE` for it. Only unclaimed windows get their own object through `AccessibleObjectFromWindow`. For those windows, role and state are taken from the system when it answers `S_OK` with a `VT_I4`. Otherwise I clear the variant and fall back to `ROLE_SYSTEM_WINDOW` and a state of 0. Name comes from the system first and then from the window title, read with `GetWindowTextW` into a 256-character buffer. Description comes only from the system. Action gets nothing.

For hidden layers, I'll skip a child of a plain `Container` (class exactly "Container") when a later sibling fully contains its rectangle. That sibling must be visible, not floating, have a non-empty rectangle and a background whose alpha byte is 0xFF. Floating children are placed on their own, so I leave them out of the check. Translucent backgrounds don't hide anything, and neither do empty rectangles. Other container classes lay out their children without overlap, so they are excluded. The check needs current positions. `accHitTest` already calls `UpdateLayout` before `Elements`, but the other callers do not. I'll move that call into `Elements` itself, which means it takes a non-const `PaintManager`.

Edge cases: two browsers side by side are each claimed by the one whose rectangle holds the window's centre. A window whose centre falls outside any browser stays a separate child. A hidden native window is dropped by the visibility check, as it was before. Callers of `Elements` that passed a const manager will probably need a look.

A test should create a visible STATIC child with a title, in an area no browser covers. It should check that the child count goes up by one, and that the last child carries the title as its name, has a positive role, and has a location equal to the window rectangle. `get_accChild` should return `S_OK` with an object for that child and `S_FALSE` for a control. After hiding the window, the count should drop back. Separate tests for the covered layer and for browser claiming would be worth adding as well.